Command-line runs still have gaps that scripts, cron jobs and servers hit. A stale DISPLAY pointing at no X server, or the X11 platform forced without any DISPLAY, should not stop a batch run. Opening the windows in that state should end with one readable line and status 1, not an abort. A support folder missing its exiftool should be only noted, with the metadata copied all the same. A picture cut short must never be reported as a clean success. A file already in "source images" under a photo's name must not be replaced unless it is that photo.

These cases all belong in the end-to-end tests that drive the real binary, because each one is about what a script sees: the exit status, the closing summary line on standard error, and what is left on disk. Unit tests cannot catch a Qt platform plugin aborting at startup. They also cannot show a summary that counts a photo as written while the disk holds something else. So each case runs as a process with a controlled environment and is judged by its outcome.

For the gone display I need a display number that nothing answers on. I start from a number derived from the process id and step through candidates until neither the socket under /tmp/.X11-unix nor the lock file exists. That avoids colliding with a real or test X server. There are three ways to end up there: DISPLAY naming no server, QT_QPA_PLATFORM=xcb with DISPLAY unset, and both together. In each case a command-line run should still write its photo and print "1 of 1 photos written, 0 failed". Starting the windows should print exactly "Inkvane: cannot open the display …" followed by either the display name or "(DISPLAY is not set)", and exit with status 1. The run must not let xcb abort the process. The two halves differ on purpose: batch work may fall back to offscreen, but the windows never do.

For the missing support tool I build the support folder and then delete its exiftool. Metadata should then come from the exiftool on the search path. I check this by reading the Make tag back through the fixture helper. The "Can not copy metadata, missing exiftool:" note should appear once per photo without counting any photo as failed. The in-place case matters most. When a folder is written into itself, the summary says 2 of 2 written. The file hashes must then differ from the originals while still holding the original Make. That shows the count matches what is on disk.

Truncated pictures need several formats, and each has its own proper ending. I generate BMP, PNG and TIFF from a corpus photo, and use a real JPEG. I also need an RLE BMP, but Qt only writes uncompressed BMP, so the shared codec fixtures need a hand-written RLE writer. The GIF and DNG come from the existing fixture writers. Each whole file must first mark cleanly. Then I cut it in half. The JPEG is cut in its scan data after the header segments instead, so the cut reaches the picture data. A cut PNG, TIFF or DNG should be refused with "unable to open picture:". A cut JPEG or BMP of either kind should be marked as far as it reads, named in the "the picture is damaged, marked as far as it could be read:" line, and counted with ", 1 damaged", still exiting 0. The GIF is different: exiftool probably refuses the cut file for its metadata, so it ends as damaged and failed, with status 1 and no output. The decoder side has to report the damage, and that is covered separately by its own tests.

For kept copies, a file under a photo's name in "source images" counts as that photo's copy only if its bytes are identical. I set up three cases: a different corpus photo of the same name, an empty file, and a true copy. The first two must stay untouched, and the new copy takes the name with "-1". The third is reused without adding a file. The checks are the sorted directory listing, the unchanged hash of what stood there, the copy's hash equal to the corpus photo, and the marked photo differing from it.

This file also needs the codec fixtures header and QMap for keeping the earlier hashes. The silent-tool tests in the stop-run file cover a hung exiftool separately, so this file leaves that case out.